Links in report text are not clickable in exported PDFs. When a memo or rich-text field contains a URL, it prints as plain text and nothing in the PDF responds to a click. Readers expect to follow those links straight from the document. Each link should become a working link over exactly its own text. The page should look the same as it does now, including font, weight and baseline position.

Today paintMemo loops over the item's TextRun list. For each run it picks the bold or regular font, sets it on the painter and calls drawText at the item's top-left plus the run's baseline. QPainter::drawText has no way to carry an anchor, so the PDF backend never gets a target to annotate. The layout side is probably setting an href on runs now, through linkRuns for memos and linkDocument for rich documents, which go through the text document path. So the painter has to get that href to the PDF device itself.

The Qt route that does carry anchors is drawing through a QTextLayout whose character format has setAnchor and setAnchorHref. The PDF engine turns that into a link annotation over the glyphs. I keep plain drawText for runs without an href, so unlinked output does not change at all. For linked runs I build a one-line layout with NoWrap, so a long URL can never break onto a second line. I turn on design metrics so spacing stays close to what the layout engine measured, and I pass p.device() so metrics match the paint device. QTextLayout::draw takes a top-left position and drawText takes a baseline, so I subtract line.ascent() from the baseline. If createLine gives an invalid line, I simply skip the run.

A test should paint a memo with a linked run to a PDF and check that a URI annotation with the right target exists. It should also check that the glyph positions match the unlinked rendering.